The editor's window can grow without limit: a project can set a minimum editor size but has no way to cap it, so a host resize or a corner-grip drag can make the window arbitrarily large. Projects should be able to set "max-window-width" and "max-window-height", with the minimum still winning. The editor size should also survive saving and restoring the plug-in's state.

Today the wrapper reads "min-window-width/height" from the project and `computeWindowSize` only raises the size to that minimum after scaling. The VST3 editor's `checkSizeConstraint` likewise only enforces the minimum. I am adding a maximum in unscaled units to the wrapper, scaled by the UI scale and exposed beside `getMinWindowSize`. It is applied before the minimum in `computeWindowSize`, so the minimum wins when the two conflict. I am clamping the computed window size rather than the stored parameter. That way `main-window-size` keeps exactly what the host asked for, such as {5000, 100}, while the window itself reports 3840 by 230. The editor's constraint check shrinks an oversize rect from the right and bottom and then applies the minimum, again so the minimum wins.

In this test file I extend `WindowSizeFollowsTheParameterScaleAndMinimum`. It should report a maximum of 3840 by 2160, which means the test project has to declare those attributes; that still needs a look. It should also pin the mixed case: width over the maximum, height under the minimum, with the parameter left unclamped. A separate test pins that the size is part of the state. After a resize to 1020 by 640, the state is saved, the window is resized to 700 by 300, and the saved state is restored. The parameter must then read 1020 by 640, and `prepareWindowSize` must bring the window back to that size. `mw` and `mh` are probably declared earlier in the test, from the minimum check.